Fleet commands turn failures into exit codes and messages through a long chain of special-case catch blocks, one per error family: etcd errors, fleet refusals, host failures, undecodable names and bad base64. Every failure should carry its own exit code and its own explanation, so that new errors cannot slip through with the wrong status or wording.

Right now runFleet catches EtcdError and prints explain(error) followed by "the local registry is unchanged", returning StoreFailure. It catches FleetFailure and vesk_tool::Failure separately, even though they do the same thing. DecodeError and std::invalid_argument each get their own branch. FleetFailure exists only to attach a status to a runtime_error, which Failure already does. EtcdError is a plain runtime_error, so it needs its own catch. I will make EtcdError a vesk_tool::Failure built with StoreFailure. It keeps kind and compactRevision, and it overrides an explanation() that holds the advice explain() gives. The catch chain then collapses into one catch (...) that hands the exception to exitStatusOf.

I will drop FleetFailure and throw plain Failure in its place. Bad base64 will raise DamagedState instead of invalid_argument, so guard's catch has to follow. The new EtcdError::explanation() has to be defined, probably next to explain(), and it must keep the "local registry is unchanged" suffix. I still need to check that exitStatusOf covers DecodeError. Tests should pin down the exit status and stderr text for an etcd failure, a stale --if-revision push, and damaged base64.